Touches that land while a navigation controller is pushing or popping a screen currently go straight to whatever sits under the finger in the middle of the slide. During the animation, views are not where they are drawn. A tap can therefore press a button on the screen that is leaving, or start an interactive pop swipe part-way through a transition. On a real phone the navigation container swallows such touches until the transition settles. The wanted behaviour is the same: no view inside the navigation container should react to a touch that begins during a transition.

The navigation controller's container view overrides hitTest. Today it always defers to UIView::hitTest and then decides whether to keep the result or take the touch itself for an interactive pop, based on canBeginInteractivePop. It never asks whether a transition is running. During a push or pop the hit-test walks subviews whose frames are animating, so the touch reaches a child that may be off its drawn position or already on its way out. If the container does get the touch, touchesBegan records start_ and the later moves can set swiping_ and call into the owner, even though a transition is already in progress.

My fix is to have hitTest check owner_->transitionCoordinator() first. If a coordinator exists and the point is inside a visible, interactive container, the container returns itself so that no descendant is hit. It also sets a flag saying the next touchesBegan belongs to an ignored touch. In touchesBegan I take that flag with std::exchange and store the touch pointer in a small vector. touchesMoved skips ignored touches. touchesEnded and touchesCancelled drop the touch from the vector and return before any swipe or pop logic runs. I also clear the flag at the top of every hitTest, so a stale flag from a hit-test that never led to touchesBegan cannot swallow a later, legitimate touch.

I use a vector of touches rather than a single boolean because a touch that began mid-transition can outlive the transition. Its moves and end must stay ignored even after the coordinator is gone. Without the vector, the end would reach the swipe code with start_ from some earlier touch. The touch pointers only serve as identity: they are compared and erased, never dereferenced. The presentation controller's container gets the same treatment keyed on its own transition state, and appearing_ appears to feed that state during present.

A test should start a push and, while it animates, tap a button on the outgoing screen. The button's action should not fire. The same touch should also stay ignored: moving and lifting it after the transition finishes should not begin or end an interactive pop. A fresh touch after the transition should behave normally.